Typing on the sheet does nothing today. Every character that is not a polygon key is thrown away, so there is no way to type a label straight onto the figure. What is wanted is this: a printable character typed on the sheet opens a text box at the pointer with that character in it, and editing continues in place. With the text tool, clicking an existing box edits it. The edit should be committed whenever the user does something else, such as zooming. Hosts that have no in-place editor widget must still be able to edit text.

Right now CGyrView::OnChar takes an unsigned code and ignores it. The comment says nothing is typed into the sheet while no text box is edited, but no box can be edited at all, so every character is dropped. The only keyboard handling the view has is OnKeyDown with its rules, such as the polygon digits, AngleKey and ZoomKey. To get text boxes I need three things: an entry point that turns a typed character into a new box, a way to open an editor on an existing box, and one point where the edit is committed back into the document.

The signature changes to OnChar(char32_t, int repeat). Input methods commit code points, and keyboards send autorepeat counts. Which characters start a box is the delicate part. Space and control characters must not start one. Neither may 1 to 9, because those are the polygon keys, though 0 may. Lone surrogates, the C1 range up to 0xA0, the BOM and the zero-width characters from 0x200B to 0x200F are excluded as well, since an invisible box would only confuse the user. For a new box I build the UTF-8 text repeat times, deselect everything and repaint the old selection rect. I size the rect from the font so it is one line high and at least 100 pixels wide, place it at the last pointer position, call CreateTextBox and open the editor with the caret at the end. To have a pointer position at all, OnMouseMove and OnLButtonDown have to record m_ptMouse.

The window decides who owns the editor. CViewWindow gets OpenTextEditor, CloseTextEditor and MeasureText. When OpenTextEditor returns false, which is the base class default and also the case when there is no window, the view keeps the text itself in m_editorText and OnChar feeds it. Backspace drops the last UTF-8 character, and a CR LF pair counts as one character. Enter appends CR LF. If the whole text is still selected, the first keystroke replaces it. The other option would be to require a real widget, but then headless use and the base window could not edit at all, and those are exactly what the core tests run against. For measuring without a window I keep a default CViewWindow, m_noWindow, whose MeasureText makes a rough estimate from the font height and the UTF-8 length.

The box carries m_bEditing, so EditedBox just scans the document for it. StartEditing first ends any other edit, selects the box so the font bar applies to it, and hands the editor LF line breaks. EndEditing clears m_bEditorOpen first, so calling it twice is harmless. It always closes the window's editor, even when the box has meanwhile been removed from the catalogue, and only then looks for the box. The text is normalised back to the stored line breaks. The modified flag is set only when the text really changed.

Outside this file, OnLButtonDown must call EndEditing first, and with the text tool outside pick mode a click on a box (TextBoxAt) starts editing it instead of drawing. ZoomKey ends editing too, because the editor widget would otherwise stay where the box used to be. The header's comment promises that every command and every font choice ends editing first, so the command paths probably still need a look. The desktop window needs a QPlainTextEdit behind the three virtuals.

Tests should check these things. A letter creates one box at the pointer with that text. A digit from 1 to 9 and a space create nothing. repeat gives repeated text. In the own-editor path, backspace removes whole multibyte characters and CR LF pairs, and typing over an all-selected existing box replaces its text. Ending an edit with unchanged text leaves the document unmodified. Clicking with the text tool on a box opens its editor rather than creating a new one.